The new-stock and campaign product lists have no footer row count under their first column, so users cannot see at a glance how many items the list holds. Both lists should show the number of rows in the footer under the OEM1 column.

Today yeniStokSutunlari and kampanyaliSutunlari define their first column with a plain s("OEM1", "Oem1", 2, false, true), so nothing marks it to show an aggregate in the footer. I want the row count shown there. The least invasive fix is to wrap that entry with the sayacli decorator, which probably sets a count flag on the SutunTanimi it gets back from s. That keeps the column's width and other settings exactly as they are. I prefer this over adding a new argument to s, which would touch every call site. I still need to check that sayacli exists and how stokSutunlari handles its footer, so the three lists behave alike.

The grid code that builds the footer also needs a look. It has to read the count flag and show the visible row count, probably after filtering. A test should build each column list and assert that only OEM1 carries the count flag. It should also confirm that an empty list shows zero rather than a blank footer.